Today, when the page's own process dies (for example it runs out of memory), the viewer says nothing and the user is left looking at a dead page. A page can also start download after download and keep a save or finished-download box up indefinitely. After a download the user cannot open the file from the viewer. The viewer should explain that the page stopped and that Refresh reopens it. It should show one download box at a time, and stop accepting downloads after a refusal until the user acts in the page again. It should let the user open a finished download.

The main window currently connects to the page's loading signals but not to `renderProcessTerminated`. When Chromium's renderer for the page dies, nothing in the window reacts. I'll add a `RenderProcessEnded` slot taking the termination status and exit code, which is why the header now needs `QWebEnginePage` itself. The message text goes in a free function, `PageEndedText`, so a test can compare the box's text against it without copying the Polish string. The test I have in mind loads a page that exhausts memory, expects the box with that text, dismisses it, and then checks that a normal page still loads and reports its title.

For downloads, `ChromiumBeforeDownload` currently asks the save-path picker every time. I'll track two things. `FDownloadBoxOpen` means the save dialog or the "download finished" box is showing. `FDownloadsRefused` means the user declined a download and hasn't touched the page since. While either is set, a new request is refused and logged. I considered lifting the refusal on a timer, but a page could simply wait it out. Tying it to the user's own mouse press or key press is what actually shows intent. The view's child widgets receive that input, not the view itself, so I'll filter events application-wide. I'll accept only widgets that the view `isAncestorOf`, so clicks on the toolbar don't count.

Opening a finished file goes through an injectable `TFileOpener`, which defaults to the desktop's handler, the same way the save-path picker is injectable. That lets tests record instead of launching applications. I'll also add a `Closing` signal so the start-up code can probably begin its bounded engine shutdown once the window goes. How that is wired there still needs a look.